The end-to-end tests start children through a helper that puts each child in its own process group and ends that group in its destructor. When a test hangs, its watchdog ends the test without unwinding, so no destructor runs. The spawned programs, and everything they started, then keep running after the test is gone. They can hold ports or files and disturb later runs. A watchdog firing should also take down every child group the test still owns, from whatever thread the watchdog runs on, so that a timed-out test leaves nothing behind.

Today ChildProcess spawns with posix_spawn into a group of its own, with stdin from /dev/null and output to a file. Its destructor sends SIGTERM to the group, then SIGKILL if the group is still alive, then reaps. That cleanup works when an assertion fails, because the stack unwinds. A watchdog that ends the process directly skips every destructor, and nothing else knows which groups exist. So I need a process-wide record of the groups still owned, plus a function the watchdog can call as its last step that sends SIGKILL to each one. Only SIGKILL makes sense here: there is no time left for a graceful SIGTERM and a wait.

The record is a set of pids, which are also the group ids, guarded by a mutex in a function-local static so the header stays header-only. The watchdog runs on another thread, so the mutex is needed, and the header comment has to stop saying the helper is used only from the test's thread. I hold the lock across posix_spawn itself and the insert. That way the kill-all call can never miss a child that exists but is not yet recorded. Entries are erased in the destructor only after Reap, so a group stays listed for as long as it might still be alive. If posix_spawn fails, pid_ is -1 and nothing is inserted. The erase of -1 at destruction is then harmless. A kill on a group that has already exited just fails, and I ignore that.

The two e2e tests that build a Watchdog now pass the kill-all function to it. That depends on Watchdog accepting such a last-step callback, which I still need to check, or add, in the testing-support code. A test should run a child, let the watchdog fire, and then check that the child's group is gone.